The text reader has its own private routine for reading integers out of a byte range in place, since its text is not NUL-terminated. That routine duplicates crt32::strtol almost line for line, and the two can drift apart, leaving the reader to parse numbers differently from strtol. I want a single integer parser in crt32 that reads either a NUL-ended string or a bounded byte range in place, with identical results either way. The reader should use it, and its test should move to the strtol tests.

Today crt32::strtol takes a NUL-ended string. It walks the string with a DigitValue that only checks ASCII ranges, and it uses an overflow flag. The reader keeps ParseLong, which does the same job over [text, end) and treats any position past the end as a NUL. It has its own branchless DigitValue and a fast base-10 loop, and it stops growing the value once the value passes the limit. The reader's test pins ParseLong against strtol on a copy, so the two already agree. Having two copies is the only real problem.

I'll move the bounded version into crt32 as an overload: strtol(str, end, after, base). The existing strtol then becomes a thin wrapper that computes the end with strlen and converts after back into endptr. I'm not having the bounded version copy the bytes and call the NUL version, because the point is to read numbers where they stand. The bounded code becomes the only implementation, and its DigitValue replaces the old one. A null str still gives 0, and bad bases (negative, 1, or above 36) return 0 with after left at str. The "0x" prefix is accepted only when a hex digit lies inside the range; checking it with at() keeps the read from going past end. The reader's two call sites, in ParseTimeText and LastTwoCharsHex, switch to crt32::strtol, and the reader drops <cerrno>.

The randomized test moves into the strtol tests unchanged, apart from the call. It mixes whitespace, signs, prefixes, the 32-bit boundary values, an embedded NUL, and a 0x83 lead byte, cuts the input anywhere, and tries the bad bases. It checks that the value and the stop position match strtol on a NUL-ended copy. It also checks that a null input gives 0.